The cross-branch document exchange (export, import, clearing, the received-documents list and the turnover report) opens its tables and exchange files. It then finds each one again by its alias name. If an open silently brings up a different area than the one later asked for, or an alias is mistyped, the fault only shows up deep inside a merge. The cross-doc salesman/customer check also moves the customer table's current record as a side effect. Each routine should work on exactly the tables it opened, and the customer check should leave the customers where they were.

Today every routine in this exchange code opens its tables by alias, through `books::open_table`, `books::open_piutang` and `open_exchange`. Those calls only report success. The worker functions then call `data::ws().area("RELASI")`, `area("CR_DOC1")`, `area(xdoc_alias(3))` and so on to find them again. `import_documents`, `import_ledger`, `import_customers`, `run_export`, `CrossDocRule`, `xdoc_list_pages` and `omset_pages` all rely on a second name lookup agreeing with the first open. `run_export` even still takes a `letter` parameter that it only voids. Nothing ties the area a function uses to the one its caller opened, so a slip in an alias string surfaces late and far from its cause.

The plan is to have the openers hand back the area itself. I'll use `open_area` for the books tables and the ledger layout, and `open_exchange_area` for the XDOC files, then pass the areas down. The import and export each get a small struct holding their tables plus a fixed array of the five exchange files, indexed in `xdoc_files()` order. I'm choosing this over keeping the alias lookups inside the workers and merely checking them. The checks would still be a second source of truth, while the sibling journal and approval code is moving the same way: areas are passed as parameters and the local `area(alias)` helpers are dropped. Each `opened` chain assigns the pointer and tests it in one expression, so a failed open still short-circuits exactly as before.

`open_xdoc_files` gains an output array and a count defaulting to five. With that, `xdoc_list_pages`, which only needs the first two files, stops carrying its own copy of the loop. If an open fails partway, the array holds pointers up to that point and the function returns false. Closing stays with the existing close path, which I still need to check covers a partial open. `clear_xdoc` keeps its alias string because `close_if_open(alias)` on the error path still wants it; only the `zap` goes through the returned area. `omset_pages` keeps its index orders 3 and 2 for CR_DOC1 and CR_DOC4.

The behavioural piece is `CrossDocRule`. It seeks the customer code in RELASI to read `KELOMPOK`. In `run_export` the same table is also used by the `customer` lambda, which seeks and then appends from the current row. A rule check landing between a seek and its use could leave RELASI on a different customer. I'll give the rule a reference to the customers area and wrap its seek in `books::KeepPlace`, so it restores the position (and order) it found. This matches what the journal code does in `collect_journal` and `import_journals`.

Elsewhere, `export_xdoc` builds the rule with the opened RELASI area. The post-export pack of the third file now goes through `t.x[2]`, and `merge_upsert` in the import takes `*t.x[3]` and `*t.doc4` directly. The header for `books/areas.h` and `<array>` are needed. Other callers of the old openers are outside these routines and probably change in step, which still needs a look.

Tests should pin down several things. Export and import counts are unchanged for a small fixture. The list pages open only the two header and line files and report `ok` false when one is missing. A failure to open any table in the import or export chain returns false without touching data. Most of all, after `CrossDocRule` evaluates a customer, RELASI is still on the record it was on before. That includes the case where the seek misses.